The command-line tool keeps its own copies of knowledge the library already holds. It has its own list of which file kinds are export/interchange formats (TIFF, PNG, HDF5), and it rebuilds the frame-number part of bitmap file names itself. These copies can drift from the library. The tool should take both answers straight from the library so that its checks and its expected output names always match what the library does.

In this helper file, IsInterchangeKind hard-codes TIFF, PNG and HDF5. The export and check commands use it to reject non-export targets and to word the "tried ..." message. The bitmap command builds each expected file name with FrameNumberText, which pads the number to at least digits + 1 places, and it must match whatever save_bmp_files writes. The library already answers the kind question through qmIsExportFileKind. On its side, the interchange table now carries an interchange flag per kind. The bitmap naming now sits in the library's own formatter, which qmGetBitmapFileName probably exposes. So I drop the local predicate and call qmIsExportFileKind in LoadSequence. I also add a BitmapFileName wrapper for the bitmap command.

The wrapper gives the buffer the prefix length plus 32 bytes, which is room for any int and ".bmp". It casts number and digits to int. I still need to check what qmGetBitmapFileName does when the name does not fit or digits falls outside its format table. The library side indexes kNumberFormats directly, so the tool should pass only digits from 0 to 3. Tests should check that the names the tool expects equal the files save_bmp_files produces, including the rename of frame 1 when the frame number is above 1. They should also check that export rejects a .bmp target and accepts .tif.